Our C++ sources don't follow one layout. Some files use four-space indents with opening braces on their own line. Others use two-space indents. Some statements run past the column limit, and others are wrapped even though they would fit on one line. In this logger test file, a few case-table entries and long calls are split or joined in ways the formatter would not produce. Every file should match the project's clang-format style, so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

This logger test file is already mostly in the target style: two-space indents, attached braces, and `TEST_F` and `TEST_P` bodies laid out the way the formatter expects. What remains is line breaking. In the `DefaultSinkLineFormat` case table, the `VORN_LOG_WARN` entry and the out-of-range `static_cast<vorn::LogLevel>(9)` entry are split across two lines, yet each fits within the limit on one line. The `EXPECT_TRUE(logtest::has_line_like(...)) << c.pattern << "\n" << logtest::read_file(file)` statement goes the other way: it is a single line well past the limit. In `QueueOverflowTest`, the `Logger::log_async_p(Logger::Message(...))` call is wrapped inside the inner argument list, where the formatter prefers to break right after the outer open parenthesis. The `Logger::timestamps(static_cast<vorn::LogTimestampFlags>(...))` call in `TimestampSwitches` has the same issue.

The cause is ordinary drift. These lines are not laid out the way the formatter lays them out. The other sources I'm touching in the same pass have the bigger version of this problem, with whole classes in the older brace-on-new-line, four-space layout. I want the tree to converge on one style in a single sweep, not file by file as people happen to edit them.

I'll let clang-format produce the result and not hand-edit toward what I think it wants. Hand edits would probably leave lines that the next formatter run moves again, which defeats the purpose. I could reformat only the lines each change touches, but that leaves old-style regions in place indefinitely. I could also exempt test files, but they drift the same way and would keep tripping any check. So the formatter runs over this whole file. The long streamed `EXPECT_TRUE` becomes a call followed by continuation lines, one `<<` operand group per line. Those are the formatter's choices, and I'm not imposing them.

The main thing to watch is the string literals. The expected patterns such as `"WARN [##/## ##:##:##] logger_test.cpp:* warn"` and `"?????[##/## ##:##:##] odd"` are matched as patterns by `logtest::has_line_like`. I need to confirm the formatter moves them whole and never splits or re-spaces them. Joining a wrapped table entry must also keep the field order of each `Case` initializer intact. No identifiers, values or flag combinations may change. For example, `VORN_LOG_TIME_USECS | VORN_LOG_TIME_UTC` has to stay exactly that expression.

No new test is needed, because nothing observable changes. The existing suite should run exactly as before, with the same case table and the same expected lines. What should be pinned down is the formatting itself: a clang-format dry run with errors enabled over this file and the others in the sweep should report no differences. Whether that check is already wired into CI still needs a look. If it isn't, it's worth adding so the drift does not come back.